When the side pane is resized, the layer list's columns keep fixed widths. The middle name column does not fill the pane: it either leaves empty space or gets cut off. The name column should take whatever width the other two columns leave, so layer names stay readable at any pane width. Separately, the default widths of the main file list's version, hidden group/layer and deletion columns are a bit too narrow and should be widened.

Right now LayoutPane only sets the bounds of Layers_ (full inner width, height down to the bottom). The widths of its columns never follow the pane. I want column 1, the name column, to stretch. So I read the current widths of columns 0 and 2 with LVM_GETCOLUMNWIDTH and subtract them from inner. I also subtract the vertical scrollbar width and a little slack, s(4), so no horizontal scrollbar appears. I get the scrollbar width with GetSystemMetricsForDpi at Dpi_ so it scales like everything else. I reserve it always, not only when the list overflows, so the layout doesn't jump as items come and go. A narrow pane could push the result negative, so I clamp it to s(60).

In the same pass I widen the main list's default column widths to 90, 180 and 210. That changes the Columns= line written to the ini, so the window test's expected string needs updating to match.